When a picture fails to load, the error carries only a finished sentence. Sometimes that sentence is Japanese for the user, sometimes English such as the JPEG metadata-segment message, and sometimes whatever Qt's reader reports. The loader tests compare these exact strings, so any change of wording breaks them. A picture refused for its size does not say what size its header declares. Failures should carry what went wrong, and for an oversized picture its declared width and height, so the wording can live in one place and the tests check meaning rather than phrasing.

Today the loader throws PictureFileError with a string built at the throw site. formatOf passes NotAPictureReason(), ReadPicture formats an English sentence with kMaxJpegMetadataSegments, and a failed reader.read passes reader.errorString(). The loader tests compare e.what() against the full Japanese sentence in otherKindsRefused and against the English metadata sentence in jpegMetadataSegments. frameSizeLimit only checks that some PictureFileError is thrown quickly. So the tests are tied to wording, and an oversized frame's refusal says nothing about which size was refused.

The error will carry a FileProblem kind, plus width and height when the problem is TooLarge, and the sentence will be produced from it elsewhere (FileProblemSentence). I could keep string comparisons and only move the sentences into one place, but the tests would still depend on wording and could not tell a missing file from a read failure that happens to be worded alike. Comparing an enum states the intent directly. e.what() should still give something readable, since jpegMetadataSegments still passes it to QVERIFY2 as a failure message.

In otherKindsRefused, both the file named renamed.jpg and the in-memory read must report NotAPicture. In frameSizeLimit I want to catch the error rather than use QVERIFY_THROWS_EXCEPTION, so that I can read e.width() and e.height() and compare them with the header's declared size. That pins down that the refusal comes from the header, not from decoding. The 500 ms check moves inside the catch. A decode that unexpectedly succeeds hits QFAIL. In jpegMetadataSegments, the refused case must give TooManyMetadataSegments.

Other code has to move with this. In the loader, readInto should tell a system read error on a QFileDevice apart from damaged data, probably through helpers in systemproblems.h. The saver tests will expect specific kinds such as Missing, NotAFile, NoFileName, NoPixels and DiskFull. The hostile-files harness and the main-window tests should take the shown sentence from FileProblemSentence instead of a reason string on the failure. The failure record's reason field likely goes away; whether anything else still reads it needs a look.